The settings screen saves the password, the tab list, and each tab's categories and closing day, but not budgets or fixed costs. Users need to set per-category monthly budgets, with or without carry-over, and recurring fixed costs for each tab. These must be saved along with the rest of the settings, so that remaining amounts, budget charts and fixed-cost offers have data to work from.

Today SettingsRegistration holds the password, the tabs and the shown category page. registerSettings replaces the tab list and, for tabs with work rows, their categories and closing day, all in one transaction. checkSettings only tests that the password was typed the same twice. Nothing carries budget or fixed-cost edits, so the new settings pages have no path to storage. I'll give the registration a list of the budget pages and a list of the fixed-cost pages the user looked at, using the edit types from the budget and fixed-cost store headers. Only tabs whose pages were shown get rewritten, which matches how category pages already behave.

A new budget's carry-over needs a starting day. I'll pass a `today` date in the registration rather than read the clock inside the store, so tests and screenshot runs can fix it, for example to January 1st. The budget and fixed-cost pages have to be checked in checkSettings before anything is written. They are written inside the same transaction, after the tabs are replaced, so any fault leaves nothing stored. A test should register budgets with a fixed `today` and confirm that the carried-over amounts come out as expected.